watch's words under the board get cut off on an ordinary 80 x 24 terminal: only one row is left below the stepper's frame, so a step's facts (refusals, placements, dead-end and solution notes, the "go to step" prompt) are not all seen. Every fact of a step should show, whole, beside the board at that size. Several other things are also wanted:

- a D key back to the previous dead end;
- an m key that colours the step's cell, the cells whose values refuse its digits, and a dead end's empty cell;
- --step and --solution to open at a given point, with clear refusals past the end;
- silence while running in the background, with a full redraw on fg;
- the shell's prompt starting on a line of its own after Ctrl-C or Ctrl-Z.

These tests pin watch's screen to the stepper's frame. showsWatchStep compares row 1 with the step line, compares rows 2 to 21 whole with the frame's board rows, and expects row 22 blank, row 23 the banner, and row 24 to start with "step N of". textUnderTheBoard gathers rows 24 to the bottom. Once the status and facts move into a page beside the board, rows 1 to 21 carry more than the frame, so whole-row comparisons would fail and row 24 would no longer hold the status.

I split each row instead. Columns 1 to 41 belong to the frame: I take that part and trim trailing blanks before comparing it with the board row. The page starts at column 44: I take everything after the 43rd character, or an empty string for a shorter row. The status check reads the page part of row 1. I no longer go through showsStep. I check the frame part of row 1 directly, and check that the cursor sits at row 22, column 1 and that echo is off, so the stepper's resting state is still asserted. The Wine test needs the same split, so it gets its own copies there.

textUnderTheBoard becomes the page parts of rows 1 to 21 followed by rows 25 on. A taller window still shows the overflow below the stepper's rows, and any assertion searching for words keeps working through textShows. countShown reads "of more than N" out of that text for the background test.

For the new keys, the stepping table gains D, which must land on the dead end just before the one d reached after the first solution. I find it as the element before lower_bound of that dead end, then press d again to return. The key list must mention "d, D" and "m ". LeavesTheTerminalAsFound gains a check that the cursor's row and every row below it are blank while "Solution:   1" still stands above. This shows watch's last text is left whole and what follows starts below it. A separate test does the same through a shell for Ctrl-C and Ctrl-Z. It expects the prompt row to read "$", and expects the banner and a "? for keys" page part somewhere above it, since the shell's lines may scroll the top away.

The 80 x 24 test walks a step with refusals, a dead end, a solution, g typed and cancelled, an edge note, and playing. Each case waits for its words, and colours are checked on every case but playing. The marks test checks colour indices cell by cell: 14 on 0 for the step's cell, 1 on 15 for the refusing cells at (3,1), (4,1) and (7,1), and 11 on 0 for the dead end's cell. It then checks that turning marks off restores the stepper's frame exactly.

The background test needs care. Waiting on wall time would pass even if the process were stopped, so I read user plus system time from /proc/pid/stat. I parse after the last ')' so a command name with spaces cannot shift the fields, and wait for a full second of processor time with no new output bytes. After fg, the frame must be redrawn and the count must have moved on by more than a million. I run it both for "watch &" and for Ctrl-Z then bg. Finally, the opening options: several forms land on the right step, with the last word winning. Refusals exit with status 2, print the exact message plus the --help hint, and emit no escape byte in a terminal.